The battle board keeps each post's state spread over parallel arrays indexed by slot: status, place minute, armed flag, and a group of "saved" fields with a 0/1 flag. Mouse buttons and the input-armed and from-timer flags are plain ints. This makes it easy to mix up values, such as comparing a status against a bare number or passing a button as 1 or 2. The tests read the same way. I want each post's state grouped in one place, with statuses and buttons held as typed values, and the mouse-click tests updated to assert against those typed values.

The board currently stores everything per slot in separate arrays such as SlotStatus, PlaceMinute, PlaceArmed, SavedFlag, SavedTimeText, SavedPlaceMinute and SavedPlaceArmed. The tests in this file read SlotStatus[slot] and compare it with raw integers like 1, 4 and 5. LastMouseButton is an int checked against 1, 2 or int(button), and UserInputArmed is checked against 1. The helper stepsOffSlot loops to SlotListSize over SlotStatus. None of these numbers says what it means. A reader has to know that 5 is "own awaiting" and 2 is the right button.

The board is now reshaped into a posts array whose entries carry status, placeMinute, placeArmed and an optional savedSchedule. Board-wide fields become lastMouseButton, userInputArmed, displayMode and elapsedMinutes. hyouji_change takes a bool FromTimer and a Qt::MouseButton. The old saved-flag comparison against 1 becomes a check on whether the saved schedule is set. This file is a test of mouse clicks on posts, so it has to follow the new names. I am rewriting its assertions to use the typed values wherever the test's meaning is a named state.

For the fixed-state tests I map each old number to the enum name. From the old and new assertions in these tests: 5 is OwnAwaiting, 2 is RivalAwaiting, 4 is RivalFighting, 1 is OwnFighting and 0 is OwnPresent. Button 2 becomes Qt::RightButton, 1 becomes Qt::LeftButton and 0 becomes Qt::NoButton. Writing the names makes each expectation readable: a post that took a right click should be awaiting, and a restoration post that ignores clicks leaves the last button at NoButton.

Data-driven tests carry from/to as ints in their fetched rows, and the click table pairs buttons with integer statuses. I could convert those tables to enums too. It is simpler to keep them as ints and cast at the boundary. Assigning uses PostStatus(from), and comparing uses int(status) against the expected int. That keeps the existing data rows valid. QCOMPARE needs both sides to be the same type, so those casts are required, not cosmetic. lastMouseButton is now a Qt::MouseButton, so it compares directly with press.button or button without the int cast. userInputArmed and placeArmed are compared with true. stepsOffSlot still sums statuses across the other slots. It now iterates to SlotCount and adds posts[s].status, which relies on the enum converting to int. It should probably stay an unscoped enum for that to compile. I still need to confirm that SlotCount matches the old slot list size.

The other test files change alongside this one. The reset test now checks the whole saved-schedule optional instead of four saved fields, and the board-looks snapshot prints the status as an int and the optional's has_value. The form code builds SavedSchedule in one assignment when a non-timer, non-right-button press lands on Present. The edge cases around saving and restoring stay where they were. A right-button step into Present does not overwrite the saved schedule. Restoring still happens only when a schedule exists and the button is right. A timer-driven change never saves.

What the tests here should keep pinning down is unchanged behaviour under the new types. Each button steps only the clicked slot and sets lastMouseButton and userInputArmed. A press caught by a child or label steps once, not twice. A double-click uses the button pressed most recently on any post. Time-box presses don't step the post, and a disabled box leaves the post OwnPresent. Extra mouse buttons leave status OwnFighting and the last button at LeftButton.